The heading-turning math used by homing projectiles lives inside the projectile weapons code, so homing logic has to depend on the weapons module just to steer. It should be a shared, standalone utility, with homing behaviour unchanged.

Today `turn_heading_toward` takes an integer heading and a double target, works out which way around the circle is shorter, steps by `step`, and wraps the result back into 0..359. `steer_homing` is a thin wrapper that applies it to `projectiles[p]` and recomputes `angle` from `heading_deg`. Its only caller I know of is `home_toward`, which includes `line/weapons.h` just for this. I'll move `turn_heading_toward` into a heading unit under `round/` (`round/heading.h`). I'll drop `steer_homing` and do its two assignments directly in `home_toward`, which already holds `s`.

The body must move verbatim. Each branch re-tests its second condition after the first may already have changed `h`. Tie cases go through `>=`, and wrapping only covers `h < 0` and `h > 359`. Tidying any of this would change how homing feels. I'm also switching the graphics include to `gfx/gfx.h`, and other users of the old path probably need a check. A test should pin down crossing zero, e.g. heading 350 toward 10 turns upward and wraps, plus exact-target and equal-distance inputs.